Under X11, a middle-button paste into a one-line field, or into the Description box, goes through the toolkit's own reading of the primary selection. When another program holds the selection, that reading asks for its formats first and waits on them. If the owner never answers, there is no busy cursor, no bell and no note. The middle-button paste should behave like Paste from the clipboard: ask the owner once, show the busy cursor while waiting, and beep when there is no answer. The Description should also say it was the selection's holder that did not answer.

In the field, paste() handles only the clipboard. It returns if the field is read-only, holds a BusyCursor, calls clipboard().read(), beeps if the read is not answered, and inserts the text otherwise. The event filter already takes over the context menu, but a middle-button release still reaches QLineEdit. QLineEdit then drops the selection and reads the primary selection through Qt. The Description box has the same gap, because insertFromMimeData treats the Selection's mime data as the toolkit's, the same as a drop's. The clipboard wrapper now gains readSelection, which reads through the X thread with Primary when another program owns the selection.

I will move the body of paste() into a shared insertRead(field, selection) that picks read or readSelection, so the busy cursor, the bell and the empty-text check stay identical for both. In the event filter I catch MouseButtonRelease with the middle button, but only when the field is writable and the clipboard supports a selection. On platforms with no selection, the toolkit keeps its own behaviour. The press is left to the field, because it has already put the cursor where the button went down. Before inserting, I call deselect() so the text goes in at that point rather than replacing a selection, which is what the field's own release would have done. Then I accept the event and swallow it so Qt does not read the selection a second time.

The Description's note has to name the selection instead of the clipboard, so noAnswerNote takes a flag. The test should cover a selection owner in another program, for both the Description and a field. An answering owner gets exactly one text request, no TARGETS request, and its text goes in at the click. A hanging owner gets one wait under the wait cursor, one beep, no change, nothing to undo, and the selection note in the Description.